After a reset, or when another finder works on the same document, a value that was already filled in is searched again. A name that reads "%%NameAusbilder%%" gets replaced instead of printing as it is. Filled-in values, including text that the report inserts by other means, should never match a placeholder search.

Today findNext takes the first match of document->find from position(). Inserted text is indistinguishable from template text, so once reset() moves the start back, or a second finder starts on the document, placeholder-looking values match. Tracking ranges inside the finder would not survive reset or reach other finders. So I mark the value itself: replace() adds a FilledValue property (probably defined in richtextdocument.h) to the copied char format. A static helper merges that property into any selection, so text inserted by other means can be marked too. An empty selection is ignored.

In findNext, a match whose block has a fragment with that property overlapping the match is passed over. The search resumes at selectionStart + 1, not at the match end, because a real placeholder may begin inside the skipped match, as in "%%A%%%%X%%" with A set to "%%X". A miss still returns false without moving the start. Tests should cover reset, a miss among values, a placeholder right behind a value, and marked text.